When I use Save As (另存为) onto a file that already exists, the "覆盖已存在的文件 …" question can end up behind or tangled with the copy's progress dialog, so the answer may go to the wrong window. Also, pressing 取消 in the progress dialog does not reliably protect the existing file: even after the copy has been written, cancelling should leave the old file exactly as it was, with no leftover temporary copies in the folder. The overwrite question must come first, and a cancel must mean nothing changed.

Today the save-as path onto an existing target seems to show or create its progress dialog before asking whether to overwrite. With a QProgressDialog already up, the overwrite message box can sit underneath it or compete with it for focus and keystrokes, so the user's answer may land in the progress dialog instead. The fix is to ask the overwrite question before any progress dialog exists, and to create the progress dialog only once the user has said 是.

The second problem is cancellation. If the copy goes straight onto the target, a cancel halfway leaves a damaged file, and a cancel after the bytes are written still leaves the new content. So I want the copy written to a temporary sibling file and swapped in only if the progress dialog was not cancelled. Checking wasCanceled only at the start of copying is not enough, because the user may press 取消 as the last chunk finishes. The cancel check therefore has to happen right before the replace, and the temporary file has to be removed on every path that does not replace. I should probably confirm what the temporary name pattern looks like. The test will look for hidden files matching ".*old*", so I'll name the temp file as a hidden file derived from the target.

The test needs a prompter that records how many QProgressDialog children the main window has at the moment message is called. That count must be 0. It also checks that exactly one message was shown and that it starts with "覆盖已存在的文件 ". I'll run it with three data rows. The first answers 是 and does not cancel, so the old file ends up with the source's 3 ProjectTab rows. The second answers 是 and cancels through a zero-interval timer that calls cancel() on every live progress dialog, so the old file keeps its 1 row and the test expects exactly one cancellation. The third answers 否, so there is no copy and no cancel. In every row, no hidden leftover may remain in the directory.

One edge case is that the 否 path must not create a progress dialog at all, and must not touch the open document's path. I'll also check that the cancelled path does not switch the window over to the new file name. The existing behaviour after a normal save-as, which the previous test pins down, should stay as it is.